When a show's information bar is tall, for example when it lists one line for each missing button file, the next show opened or created comes up with its panes in the wrong places. Its room is measured as if the old bar were still there, so panes float when they should dock. The next show should lay out exactly as it does when it is the first one opened, whether it is opened from a file or made new. Stale leftovers from the previous show should not move its panes.

Today `MakeRoomForPanes` reads `modulePanel->GetSize()` and gives up when the frame is not on screen or the room is smaller than 400 by 300. The toolkit lays the frame out again only when the frame's own size changes. It does not do so when the information bar appears, disappears or grows. So after a show whose bar was tall, the module panel keeps the height it had beside that bar, even once the bar is gone. The next show's panes are measured against that shrunken panel and float.

The toolkit is probably not going to relayout for me, so I will check the panel against the bar as it is right now before measuring. The panel should start where the bar ends, or at zero when the bar is hidden, and its height should be the client height minus the bar. If either is off, I call `Layout` on the frame's sizer. I only call it on a mismatch, so the common path does not relayout. The checks have two guards. A frame with no sizer is skipped. A frame too small for the bar, where the computed height is zero or less, is also skipped because there is nothing sensible to measure. The `makingRoom` and on-screen checks must now run before this fitting, while the size check runs after it, because the size it reads is the corrected one.

The test has two rounds, once opening the next show from a file and once creating it. In each round it records the panes of a show opened after a plain show. Then it opens a show and points every jingle row at a missing path. It reloads that show and asserts the bar holds at least ten lines. Finally it opens or creates the next show and expects exactly the same pane states as the first time.